The protocol chooser in linksim-arq spells out the LINKSIM_ARQ name and the exit status 2 as literals of its own. The shared kit already needs both: the variable as the program's own, and 2 as the status for refusing at start. The chooser should use the kit's names so the two cannot drift apart.

Today `choose()` sets `kit::programVariable()` to the string "LINKSIM_ARQ", reads the same literal with `std::getenv`, and falls back to the first protocol's name when it is unset. When the name matches no protocol it prints the list of names and calls `std::exit(2)`. The kit header is gaining `kArqVariable` as linksim-arq's own variable and `kRefusedStatus` as the exit status for a program that refuses a variable at start. That status is probably what `readSettings` failures use too, though I still need to check that. If I keep the literals here, the chooser can drift from the kit on either point. So I use the kit constants in both places and leave the lookup and messages alone.

The fprintf text still names LINKSIM_ARQ literally. I keep it that way for now, because folding the constant into the format string adds noise for little gain.

Behaviour should not change. A test only needs to pin down that an unknown LINKSIM_ARQ value still exits with status 2 and the same message, and that an unset variable still picks the first protocol.